The JACK engine test that records two tracks and checks sample-aligned playback connects its feeder ports to a client named "JUCEJack". The engine's JACK client now registers under the app's own name, "VAZI DODU", so those connections fail. The test should wire its ports to the client name the engine actually uses, so it runs again.

Right now the test opens the feeder client and asserts that jack_connect returns 0 for four ports. Its sig_1 and sig_2 feed "JUCEJack:in_1" and "JUCEJack:in_2", and "JUCEJack:out_1" and "JUCEJack:out_2" feed back to its cap_1 and cap_2. With the engine's client now called "VAZI DODU", JACK finds no ports under "JUCEJack", and the first ASSERT_EQ aborts the test before any recording happens. Other files in the same change switch message-loop pumping to platform::runMessageLoopFor. That looks like a move away from the stock JUCE backend, which would explain why the default client name is gone. I still need to check where the engine sets its client name.

The simplest fix is to change the hardcoded port names to "VAZI DODU:in_N" and "VAZI DODU:out_N". The space in the name is fine, because JACK separates client from port at the colon. I could instead read the name back from the engine. That would be sturdier, but I'd first need to confirm the engine exposes it, so I'm keeping the literal for now. The existing assertions already pin the result down: all four connections must succeed before the rest of the test checks sample alignment.